When a SUM has millions of inputs, the blocks deep behind its last input end up billions of rows down. The chart layout tracks rows and columns as plain int, which overflows. Those blocks then get placed at wrong, wrapped-around positions instead of below the rest of their chart. The layout should place such far-down blocks correctly, in order beneath their chart.

Today ChartLayout::place gives every input k of a block the column spot.column + k and the row spot.row + column. It places each block's window at (row + column) * rowStep_ + y_. It also records the largest inputs.size() + column in an int maxRow. Along a chain behind the last input of a very wide SUM, each level adds roughly the SUM's input count to the row. After about a thousand levels that exceeds the int range, and signed overflow is undefined behaviour, so a block can land above its parent. The caller in applyChartFilters also accumulates rows in an int. I'll widen row, column, reach, maxRow and placeChart's argument and return to int64_t. The rows counter in applyChartFilters needs the same, and both files need <cstdint>. I'll leave depth as int, since it is capped by kMaxChartDepth. The float conversion of row + column loses precision at this size, but it stays monotone, which is what ordering needs.

A test should build a SUM with about 2.2 million inputs, filled by pushing one PULSE straight into inputs so it stays fast under sanitizers. Its last input should start a chain of 997 SINs. The test should assert that each SIN lies strictly below the one before, and that the last sits at 998 × 2,200,001 rows.